The repaint decision at the end of TGridTableView::doItemsLayout is hard to follow as a chain of branches where the scroll-offset check hides the appended-rows cases. I want it to read as one explicit decision, with exactly the same repaint behaviour, so it is easier to review and extend.

Right now, after updateGeometries, the code compares the saved offset with the current horizontalOffset and verticalOffset. If they differ it updates the whole viewport. Otherwise it updates only the strip from rowViewportPosition(appendedFrom) down when that top lies in [0, height). Failing that, if top is negative but the last row's position is non-negative, it again updates everything. The logic is correct, but the "scrolled" case is split from the other full-update case. A reader has to trace three branches to see that only two kinds of repaint exist: a partial repaint or a full one.

I'll compute a named boolean `moved` once. The partial update then runs only when nothing moved and top is in range, and the full update runs when moved, or when top is negative and the last row is visible. This is logically identical to today's code, including the case where nothing is repainted. I prefer it to nested ifs because the two outcomes stay side by side. Tests should pin the unchanged behaviour. A scroll change repaints everything. Rows appended inside the viewport repaint only the strip from their top. A top equal to the viewport height triggers no repaint. A negative top with every row above the viewport also triggers no repaint.